The DAO Database object has no BeginTrans, CommitTrans or Rollback. Client code that groups its writes in a transaction fails when it calls them. These methods should work as in DAO: changes stay invisible in the file until commit, and a rollback throws them away.

The DAO Database wrapper already reaches the jet layer through OpenDb(*state_, "DAO.Database") and wraps each engine call in Guard so that jet errors come out as DAO errors. The jet Database now has BeginTransaction, CommitTransaction and Rollback. Those do the real work: batching page writes, writing changed pages on commit with the global free-page map last, and failing with UsageError when no transaction is open. So the DAO side only forwards each call the same way the other methods here do. I will not keep a separate transaction flag in DatabaseState. That would duplicate the engine's state and could drift from it.

Edge cases mostly follow from the engine. A commit or rollback with no open transaction should surface as a DAO error through Guard. Calling these after Close should fail the same way the other methods do, which is probably whatever OpenDb does for a closed database. Tests should cover several things. Rows appended inside a transaction and then rolled back are gone. A commit makes them readable after reopening. Closing with a transaction still open drops its changes. CommitTrans without BeginTrans raises an error.